Symbol files refuse a figure symbol whose name is empty, but nothing explains why, so the rule looks arbitrary and someone may relax it. I want the reason recorded as a test at the document level: a figure drawn with a nameless symbol does not survive a save and reopen. The symbol-file acceptance case for the empty name should point to that test.

Today the symbol-file reader rejects `FigureSymbol ""` with a line error at line 4, which the acceptance table already checks. The reason is on the diagram side. A diagram stores its figures' symbols in its own file, and a symbol with an empty name is probably written there as a nameless block. As I understand it, the document reader skips such a block, so the figure that refers to it is dropped on reopening. Rather than change that behaviour, I am pinning it down so the refusal in symbol files has a visible justification. I am also adding a comment on the acceptance case that names the new test.

For the test I build the sample document and take its first object. I assert that this object is a figure and has a symbol, so the setup cannot quietly drift. I copy that symbol, clear its name, register it with `m_figSymbols.AddOrReplace`, and point the figure's `m_props.Symbol` at the returned index, asserting that the index is not negative. Then I save, reopen into a fresh document with `OpenDocumentUnlocked`, and compare figure counts. I count only objects of type `kObjFigure`, not all objects, so that other object kinds in the sample cannot affect the result. The expectation is exactly one figure fewer after reopening.